Refreshing a client dataset throws away every cached row and reads the whole statement again. On large tables, such as the product list with tens of thousands of supply products, this makes each refresh slow. The record rules refresh on ordinary cursor moves, so browsing feels sluggish. A refresh should only bring in what another program actually inserted, changed or deleted since the last read. The result must be the same rows, in the same order, as a full reread would give. Small or complex statements may keep reading everything.

Today `TClientDataSet::Refresh` keeps the cursor position, calls `Carregar(provider_.Ler())` and clamps the cursor to the new row count. `Carregar` rebuilds `linhas_` from every packed row the server returns and drops the pending deletions. Nothing in a cached `Linha` says which server row it came from or which version of it was read. So the only way to notice another program's changes is to read and repack every column of every row. That cost grows with the table, and it is paid again on every refresh the record rules trigger.

I want each cached row to carry where it lives on the server and which version was read: the database key and the record version. Each `Linha` gets a `versao`, and `Carregar` fills it from `leitura.versoes` when that vector has an entry for the row, or a default otherwise. `Carregar` also remembers the `CommandText` it was read with. A refresh then fetches only the list of keys and versions, which reads no columns. Cached rows whose key is still listed at the same version are kept. Rows no longer listed are dropped. Only the keys left over, new or changed, are read by key and put in place. I prefer this to timestamps or triggers, because it needs nothing from the schema and works on any plain single-table select.

The incremental path has to give up and fall back to `Carregar` in several cases. It falls back when the statement has no ordering column, because then I cannot place new rows. It falls back when the command text differs from the one the cache was read with. It falls back when `Versionavel()` rejects the statement, for example joins, unions, grouping or subqueries. Past a share of the rows, one full read is cheaper than many keyed reads, so I fall back when the leftover keys exceed the larger of 64 and one eighth of the kept rows. Because all of this only decides whether `Refresh` calls `Carregar`, the cursor clamping after it stays as it is.

Placement must match what a full read gives. Nulls in the ordering column go after every value, as `PorNulosNoFim` arranges. Other values are compared by the ordering column's bytes. I insert with `upper_bound`, so a changed row lands after rows with an equal key. The kept rows stay in their earlier relative order, and the cache is assumed to already be sorted by that comparator. That only holds if the server's order for that column agrees with byte order. This probably holds for the current data but deserves a check against the collations in use. A key the server no longer finds is simply left out by the keyed read.

Tests should cover several cases. A row changed in another connection must show its new value at the right position after refresh. A row deleted elsewhere must disappear, and an inserted one must appear in order, including one with a null ordering value. A change to the command text, a statement without `order by`, and a mass update above the threshold must each produce exactly what a full read gives. A benchmark comparing the key-and-version listing with the bare fetch on 1,000, 10,000 and 100,000 products should show the gain.